Strings that need no escaping only get the one-copy fast path in JsonOut::quoted when they fit in the room left in the output buffer. Once the buffer is nearly full, even short plain strings take the slower escaping path. Plain strings that fit in an empty buffer should always take the fast path, whatever the current fill level.

Right now quoted first scans for the leading run of bytes needing no escape. It takes the direct copy only when the whole string is plain and chars.size() + 2 <= kSize - used_, meaning both quotes and the body fit in the space still free. That condition depends on used_. So how much has already been written decides whether a short, plain string is copied in one go or falls through to the general loop below. The output is the same either way, but the slow path does needless per-run work, and near each buffer boundary that happens again and again.

I want the check to depend only on the string and the buffer's total size, not on current occupancy. A helper, quote_plain, will make room (probably by flushing) and then write the opening quote, the body and the closing quote. The guard becomes chars.size() + 3 <= kSize. That leaves one more byte of margin than the two quotes need. I still need to confirm that quote_plain's own room check matches this bound, so it never writes past the buffer when used_ is high. Strings too long for that bound, or strings with bytes to escape, keep the existing path. Tests should cover a plain string written when the buffer is almost full, and one at exactly kSize - 3 bytes. Both should produce correctly quoted output with the comma state set.